Filter texts treat a backslash before "%", "_", "|" or "=" as an escape and drop it. A path such as "C:\_x" typed into a query or value-list dialog therefore loses its backslash and no longer means what the user typed. Empty values are also handled two ways: the query silently drops them, while the value-list dialog keeps them. I want one rule everywhere. A typed backslash stays a backslash, except where it is needed to put a bar inside a value or to keep a leading "=" from meaning exact match. Every piece between bars counts as a value, including empty ones. Any record's own text must still turn back into a filter that matches it.

Today ParseFilterText treats a backslash before any of "|", "=", "%", "_" as an escape. It keeps the character, records it in FILTER_VALUE::abEscaped so composition can make "%" and "_" literal, and drops empty values, so "a||b" means two values. QUERY_VALUES::Split in the dialog has its own copy of the loop with its own IsFilterSyntax. That copy keeps the escapes in place and does keep empty pieces, so the two readings of one text disagree. The "%"/"_" escape is also the reason "C:\_x" is not read as typed.

I'm narrowing the syntax to two escapes. "\|" is a bar inside a value. A backslash in front of a first value that begins with "=" (after any run of backslashes) cancels the exact-match meaning, so "\=a" is "=a" and "\\=a" is "\=a". Every other backslash is literal, which lets abEscaped go away. I'll factor the raw splitting into SplitFilterText, which returns bExact and the pieces with their escapes intact. The dialog keeps those pieces for editing, and ParseFilterText builds on top of them, unescaping "\|" and stripping the one leading backslash from the first value only. Sharing the splitter is what makes the two readings agree. EscapeFilterValue becomes the exact inverse. It puts a backslash before every "|" and one in front of a value that starts with "=", or with backslashes followed by "=". It no longer escapes "%" and "_".

Edge cases: an empty text or a lone "=" gives no pieces and no condition. "=|" gives two empty exact values. A trailing backslash, or one before any character other than a bar, stays literal. The composition code probably reads abEscaped, so it needs a look. The tests should cover the "C:\_x" cases, the empty-piece cases, and a table of texts with their expected bExact and values, including round trips through EscapeFilterValue.